Listing a large folder or a large archive in the file grid is slow, and the benchmarks we have time only our own listing. There is nothing to compare those timings with, so we cannot tell whether our code is slow or the work is simply expensive. I want peer measurements beside the existing ones. One should time Qt's own listing of the same 50,000-file folder, with sizes and local times. The other should time the archiver's listing calls alone on the same 20,000-member LZH archive. Our overhead then shows clearly.

The benchmark fixture builds a host folder tree under a temporary root: a "/files/f" folder with Alpha, Big, Members and Archives, and 50,000 files in Big. Our benchmarks then drive ListForm to list Big and to list the members of an LZH archive of 20,000. They time only the whole of our path, as one total. That total covers sorting, row text and date formatting, and I am now making the date formatting faster. I need floors to measure against. The floor for a folder is what Qt alone costs to enumerate the files and format a local time for each. The floor for an archive is what the archiver's listing costs with none of our row building.

For the folder peer, the benchmark needs the host path of "f". Right now that path is a local variable in the fixture's constructor, so I keep it in a public member next to `form`. The benchmark calls QDir's entryInfoList on Big with QDir::Files. For each file it adds the size and the length of `lastModified().toString("H:mm")` into a total, so the compiler cannot drop the work. That needs QDateTime included. Going through lastModified is deliberate: that per-file time zone lookup is the cost our own code now tries to avoid by caching offsets per quarter hour. Qt paying it for every file is a fair baseline.

For the archive peer I call `engine::ListArchive` on "F:\Archives\Big.LZH" and pass the member count to DoNotOptimize. This goes through our drive mapping, so `Files()` must still be called first to build the fixture. It also needs the archive_listing header. Both peers use ten iterations and millisecond units, like their neighbours, so the numbers line up. These are measurements, not checks. The correctness of the date text belongs to the file-list tests, including the New York change to summer time.